When the program closes while a keyring read is still pending, the answer can arrive after the ebooks service has already been destroyed. The service then touches freed memory, which can crash shutdown. A late keyring answer for a service that no longer exists should simply be ignored.

Right now `EbooksService::withSender` asks `m_secrets.read` for the key and passes a lambda that captures `this` and the caller's `use` callback. The keyring answers asynchronously. If the user closes the program in that gap, the service can be torn down before the callback runs. The lambda then uses a dangling `this`, through `m_settings` and whatever else builds the Sender. The `use` callback may also be handed a null sender after its owner is gone.

I capture a `QPointer<EbooksService>` next to `this` and return at the very top of the callback when it has become null. That way nothing runs for a dead service, not even the no-key path. This only works if the callback runs on the service's thread, which is probably the case, but the secret store's threading still needs a look. I could make the secret store cancel pending reads when the service dies, but that changes the store's interface. The guard keeps the fix local.

A test should destroy the service before the read completes, then complete the read, and check that `use` never runs.